Saving a sale or delivery with many lines spends too much time rebuilding the same SQL text. For every line, the stock-out writer builds the movement INSERT again, one placeholder group per piece, and concatenates the stock UPDATE statements for each movement. It also makes throwaway copies of every bound value. Large documents, especially lines with many serial numbers, save slowly for no benefit. The SQL sent, the values bound, the 64-row batching and the resulting stock and movement rows must stay exactly the same. Only the repeated per-line work should go.

Today `registraMovimientos` walks the plan in chunks of `kFilasPorSentencia` rows, 64 of them, kept local to the function. For each chunk it starts a fresh INSERT INTO Movimiento_Inventario string and appends one 17-marker group per row. `escribe` does similar work. On each call it builds `almacenArticuloEs`, and for every movement without a series it concatenates one of three UPDATE texts: for Existencia_Lote, Existencia_Ubicacion or Existencia. None of these texts depends on the data. The INSERT depends only on how many rows the chunk has, and the UPDATEs depend on nothing at all. Rebuilding them per line and per piece is wasted allocation and copying, and it adds up on documents with many lines or many serial numbers.

The values have a hidden cost too. The loop `for (Value v : {Value(...), ...})` builds 17 `Value` temporaries in an initializer list. The list elements are const, so each one is copied into `v` before being "moved" into the vector. Each string is therefore copied twice per field per row.

For the INSERT, the chunk size is always between 1 and 64: the loop only runs while `desde < plan.size()`, and `hasta` is capped at `desde + 64`. I can keep one text per possible row count and build each lazily the first time that count appears. An empty string means not built yet. That needs `kFilasPorSentencia` at namespace scope so the array can be sized by it. I am making the cache `thread_local` rather than a plain static so that saves running on different threads never race while filling a slot. One alternative is to build only the 64-row text and pad a short last chunk, but that would change the statement and the row count. Another option is to prepare statements on the connection, but that needs support from `db::Connection` that I have not checked. Caching the texts keeps the SQL byte-for-byte identical.

The three UPDATE texts and `almacenArticuloEs` become function-local `static const` strings. Their initialisation is thread-safe and they never change afterwards, so sharing them is fine. The series UPDATE and the Lote_Documento INSERT are already literals, so they stay as they are.

For the values, I am emplacing straight into `valores`. The eleven string fields go in through pointers to the existing strings, then the three quantities as doubles, then fecha, usuario and fecha. The order has to match the column list exactly: tabla, documento, partida, sucursal, almacen, ubicacion, producto, talla, color, lote, serie, cantidad1, cantidad2, costo, fecha, usuario, fecha. The `{double...}` list only compiles if `cantidad1`, `cantidad2` and `costo` are all doubles. That is probably true, and the compiler will catch it if not. I also want to confirm that `Value` converts from `std::string` and `double` the same way the old explicit `Value(...)` calls did.

A test should save a line whose series count crosses the 64 boundary, such as 65 pieces and then 128. This exercises a full chunk, a one-row remainder, and a reused cached text in the same run. The test should then check that Movimiento_Inventario holds one row per piece with the right series, quantities, cost and stamps. Separate lines should also cover lot, location and plain stock, each confirming that its existence row drops by the quantity moved.